The FST map builder's dedup registry sizes its memory on its own, with nothing telling it how big a build will be. Callers such as the string index know the total key bytes before the first insert and should be able to announce that figure so the registry can size itself to the build. Whatever size is announced (none, exact, far too small or huge), and even when builds run back to back over shared registry tables, the output bytes must stay exactly the same as the plain model's. The builder model test should prove this.

Today the model test builds each case once through `fst::MapBuilder` and compares the bytes with `model(items)`. `built` takes only the items, so every build starts with the registry's default sizing. The string index is about to announce its total key bytes to the builder before inserting, and the builder will probably size its registry from that figure. That opens paths the test never reaches: a registry that starts large, one whose announced size is too small, and tables carried from one build into the next.

I'll give `built` an optional bound and announce it before the first key when one is present. For each case, I'll compute `want` once and then build four times in a row over the same keys: with no bound, with the keys' own byte total, with 0, and with 1 shifted left by 40. Each build must equal `want`. A bound of 0 makes the buckets overflow at once. The huge bound stands for a large build. Running the four in sequence matters because a table can probably outlive a build. If the registry reuses memory, a later build could find nodes an earlier build left in buckets it has not touched yet, and a stale match there would change the output. So each table has to come to a build clean. The failure message needs to name the bound so a mismatch can be traced, and `<optional>` has to be included.

The existing cases may not reach the interesting sizes, so I'm adding two. The first is 200 random 30-letter keys, meant to land just past the few buckets an unannounced build keeps before it takes the whole table. The second is 3,000 random 12-letter keys. That is enough nodes that a build takes the whole table, and few enough that the next build over the same keys would still meet the previous build's nodes in buckets it has not used itself. I'm tying both to the registry's thresholds by intent, not by exact counts, so they may need a check against the real constants.

Other approaches I rejected. Testing only the exact bound would miss the overflow and oversized paths. Building each bound in a fresh process or with a fresh builder type would hide the reuse problem, and reuse is the part most likely to break. Comparing against the model rather than against the unbounded build keeps every bound answerable to the same reference.